TControl::Scene() runs on every repaint, and today it still costs more than it should. It looks up a per-type answer in a hash map and then pays for a full cross-cast even in the usual case, where the scene is a form. Finding the scene should be cheaper on this hot path while returning the same result.

Scene() walks up the parent chain and calls InterfaceCast<IScene> on each ancestor. InterfaceCast keeps a thread_local unordered_map from type_info to a bool. For the ancestor that does have IScene, it then does a dynamic_cast to IScene*, which is a cross-cast and the slow kind. Usually that ancestor is a form. So each repaint pays for a hash lookup per ancestor plus one cross-cast. My plan is to split the "does it have I" question into its own function, HasInterface, backed by a small fixed direct-mapped table. A collision just asks dynamic_cast again, so the answer stays exact. InterfaceCast then builds on HasInterface. In Scene() I check HasInterface first and try ClassCast<TCommonCustomForm>, which is probably cheaper. Only non-form scenes fall back to dynamic_cast. The header for forms must be included.

A form is assumed to implement IScene. The ClassCast result converts implicitly, so it must be the same IScene subobject that dynamic_cast would give. Slot collisions should change only the cost, never the result. Tests should check that Scene() returns the same pointer for a control under a form, under a non-form scene, and with no scene at all (nullptr). They should also cover two types that share a table slot, used one after the other.